The MaxListEntities paging guard is not tested at its edge. The current case uses a limit of 50 with pages of 20, so the read count never equals the limit exactly. The test should confirm that reaching the limit exactly lets paging go on, and that only going past it stops.

In the "fresh entities for ever behind a constant total" case, each page returns 20 new uuids from the requested offset, and the total stays at kHuge. With MaxListEntities = 50, the expected offsets are 0, 20, 40. After the third page, 60 entities have been read, which is more than 50, so paging stops with the "more than 50 entities read" message. Counts 20 and 40 both sit well below 50, so the case would pass whether the guard tests "more than" or "at least". The message text claims "more than", and nothing holds the code to that wording.

I am setting the limit to 40. Then the second page brings the count to exactly 40, and the expected call sequence must still be 0, 20, 40, ending with "more than 40 entities read". That pins the strict comparison. A guard that stopped on equality would end after offset 20, and the test would fail. The 'p' case, which uses the default limit of 1000000, stays as it is. I still need to check that the guard in the paging helper really compares with strict greater-than, and adjust it if it does not.